When the server starts back-end programs itself, as mod_karvel's spawner does, the extension has no way to hear that the client left while the request waited for a slot. The host can also find itself with no spawner for a while, and that case needs to be covered. In neither case may the extension fall back to starting the program itself. A client who is gone should get no reply. A busy server should answer 503 with a retry hint. Every request's temporary and upload files must be removed, so nothing runs twice or lingers on disk.

Today StartThroughHost maps the host's answer to KARVEL_PROGRAM_STARTED, KARVEL_PROGRAM_NOT_STARTED or KARVEL_SERVER_BUSY. Any other value hits the default branch and returns FALSE, which is how a server that does not really know the call is recognised. Launch then probably goes on to start the program here. So if a host reported that its client had left while waiting, the extension would read that as "no host support" and run the program itself. That is exactly wrong for a server that supervises its own programs.

I am adding KARVEL_CLIENT_GONE to the shared header and a matching kHostClientGone launch outcome. RunBackend will turn it into kClientGoneUnstarted rather than kLaunchFailed, because the two need different replies. A failed launch shows the exe-load error page. A departed client should get nothing written and no support call, only the exchange and upload files discarded, which ReplyToRequest then has to handle. I am also widening the meaning of KARVEL_SERVER_BUSY to cover "no spawner right now" instead of inventing another code. To the extension both mean the program did not run and the client may retry. The header comment will say that a host offering the call answers TRUE whatever happens, so FALSE keeps meaning only "this server starts nothing".

The fake ECB needs a way to answer HSE_REQ_KARVEL_START_PROGRAM with a chosen outcome without running anything, so I am giving it HostStartAnswers. The default of zero keeps the current behaviour, where the fake starts no programs and the extension starts them.

The test drives all three outcomes, each with a plain GET and with a multipart upload, because the upload leaves its own directory behind. In every case the request must return HSE_STATUS_ERROR. A marker program must never have run, proving the extension did not start it. The temp directory must end up empty. The busy case must send one response with status "503 Service Unavailable", a "Retry-After: 10" header before the busy error page. The not-started case must send the exe-load page. The client-gone case must make no support call and write nothing.